Printouts sometimes end with one or more sheets that carry nothing, or nothing but a sliver of a border or a rule. The page engine adds these after the real content, and they waste paper and look sloppy. Such empty trailing pages should be dropped from the printout. Real content must never be lost: a small word counts as content, and so does a picture. A one-page printout must always keep its page.

placeOnSheets takes every page of the engine's PDF through QPDFPageDocumentHelper and puts each one on a sheet. It never asks whether a page shows anything, so a trailing blank page the engine produces becomes a printed sheet. Looking for empty content streams would not be enough. The leftover pages often carry the end of a box's border or a rule below the text, and those are drawing operators all the same. So I plan to judge what a page shows. I load the engine PDF with QPdfDocument and walk back from the last page. For each page I render it at a low DPI, check for extracted text, and count the pixels that differ from the top-left pixel. I stop at the first page that has any text or more than one percent ink. I never count page 0, because a page that prints nothing still prints.

I declare the helper in the header next to pdfPageCount, and placeOnSheets removes that many pages before it places anything. A blank page in the middle stays, because the scan stops at the first page with content. If the PDF cannot be read, the helper returns 0. Tests should build PDFs page by page: trailing blanks (one and two), a blank in the middle, a full grey fill, a thin rule, a tiny word, a large grey box, and a lone blank first page. They should check both the count and the page count of the final printout.